The account-list benchmark's baseline does too little work compared with the system it is measured against. Each listing only sums values straight from the statement's rows, while the system builds a new list of every account with all seven columns. The baseline should do that same work, so the comparison measures like against like.

Right now AccountList runs the view query `listings` times. In the loop it adds `view.Long(0)` plus the sizes of `TextAt(1)` and `TextAt(2)` into a checksum as each row comes, and then resets the statement. Nothing is copied or kept, and four of the seven selected columns are never read. So the baseline time leaves out allocating the strings and the container, which the system's list probably pays on every call. That makes the baseline look faster than a fair baseline would.

My plan is a small local struct with all seven columns: id, service user, provider, username, service name, active flag and shop flag. Each listing gets a fresh std::vector filled from `view.Run()`, and the checksum is summed from the vector only after `view.Reset()`, so it sees copied data and not the statement's buffers. I keep the checksum formula the same as now, so the `checksum > 0` check and the "no accounts" failure still behave as before. The vector is declared inside the loop on purpose, so every listing starts from a new container. I need to include `<vector>`. Nothing else in the file has to change.